When a request body is over its route's limit, the server refuses it without reading it and closes the connection. A client that is still uploading sees a broken connection, not a readable 413, and cannot reuse the connection. A small JSON route that gets a chunked body answers 411 instead of reporting the size problem. Oversized bodies should get a JSON 413 that arrives in order, and the connection should carry the next request. The server should still never hold such a body in memory, and many large uploads at once should not exhaust memory.

Today `refuseOversizedBody` looks at the declared Content-Length before the body is read. If it is within `limit + drainableExcessBytes` (one megabyte of slack), the body is read and the route refuses it. Anything larger gets a 413 with `Connection: close`, and the body stays on the wire unread. A chunked body on a route whose limit is `jsonMaxBytes` gets a 411, also with close. The tests reflect this. `bodiesAreBoundedPerRoute` only sends bodies up to 2 MB. For bigger ones it sends just the head and expects status 0 for a 31 MB push, meaning the server is still waiting for the body.

The problem is the closed, half-read connection. An honest client streaming a large push or attachment keeps writing into a socket the server has stopped reading. Depending on timing, it gets a reset instead of the 413. The slack window only hides this for bodies that are barely over the limit. I want every over-limit body to be read and discarded in small pieces. Then the 413 comes after the client has finished sending, the connection stays usable, and the server never keeps the bytes.

The existing hook can only write a response and stop the request. To drain the body, I redirect it instead. `redirectOversizedBody` computes the limit, records it in an internal `X-Velmora-Body-Limit` header, and rewrites the path to `/_refused-body`. A handler on that path reads the body in pieces and answers with a JSON error. I erase any client-supplied copy of that header first, so only the server sets it. The chunked case on a small route folds into the same path and becomes a 413, so the 411 goes away. With draining in place, `drainableExcessBytes` has no purpose and I remove it from the limits header.

Draining fixes over-limit bodies, but bodies within the limit are still held whole. Several 30 MB pushes at once add up. I add a process-wide budget of 40 MB for bodies over 1 MB, tracked with an atomic counter and a compare-exchange loop. The first large body is always admitted, even when it is bigger than the budget, because the `held > 0` check lets it in. Each worker thread remembers its share in a thread_local. It releases that share when the logger runs, or at its next request if the library skips the logger on a broken connection. A within-limit body that does not fit goes down the same drain path and gets a 503 marked "busy". Along the same lines, `jsonBody` now parses the request body through `fromRawData`, so a push is not copied a second time.

The tests change to match. Every row now sends its full body, including the 90 MB notebook. Chunked rows send a tiny valid chunked body. Each row expects a JSON error and then sends `GET /healthz` on the same socket, which must answer 200. That second request is the property I care about. The reply loop reads until it sees a closing brace, with a 20-second wait, because large uploads take time. Blank bodies within a limit now expect 400, since the route reads them and finds no JSON object. This gives the 31 MB push 400 instead of 0, and adds a 200 KB notebook row with 400 to pin the edge under `jsonMaxBytes`. Over-limit rows move to sizes that are plainly over: a 33 MB push and a 2 MB attachment against the test server's 1 MB. Chunked notebook expects 413. In `errorsAreJson`, the "push over 32 MB" row's pad becomes 33 MB for the same reason.

The busy 503 path is hard to hit deterministically from these tests. I leave it to a separate check rather than making this test depend on concurrent uploads.